The station records the files it reads to burn, so that no read-back item writes into one of them. Today a firmware file is recorded only once a board actually reads it. A board file that allows both secure and non-secure boards therefore leaves the other kind's first and second stages, and the key file, unrecorded until such a board arrives. A read-back write could land in them first. Every firmware file a board of the loaded board file can be sent should count as a station file from the moment the configuration loads.

Today `core_get_spl` chooses the first-stage name inline. A secure board gets `spl_sec.bin`. Any other board gets `spl.bin`, unless the firmware configuration has a `[spl] ddr<type>` entry for the DDR type in the board file, and then the second comma field of that entry names the file. When that field is missing or is not a plain name, it logs a configuration error and returns -1. `core_get_uboot` builds its path inline from the secure flag, and `read_key_file` works out the key path from `[efuse] security_version`: r5200 when it is above zero, r3400 otherwise. Each of these files becomes a station file only when it is opened. That is too late: a board of one kind never opens the other kind's files, so they stay exposed until a board of that kind comes.

The fix is to note these files during `load()`, right after `begin_station_load()` has cleared the former record and `m_platform` and `m_work_dir` are set. For that, the name choices must be callable without reading anything. I will pull the first-stage choice out into `stage1_file(secure, &file, &error)`. It returns the reason for failure instead of logging it, so `core_get_spl` can still log it and return -1 exactly as now. The second-stage name becomes a static `stage2_file(secure)`, and the key path becomes `key_file_path()`, which `read_key_file` also uses. Sharing one source of names is the point. A separate list of names kept only for noting would drift from what the burn really sends.

`note_firmware_files()` decides which kinds are possible. As I read the board file's rules, a board reads its efuse status word only when key burning or secure boot is asked for, so only then can it boot securely. That makes the secure stages possible when `core_get_security_burnkey()` or `core_get_security_enable()` is set. The non-secure stages are always possible. The key file goes out only when key burning is asked for, so I note `key_file_path()` only under burn_key. That path already follows `security_version`, which means only one of the two key folders is noted. The function runs under `m_lock`. That is a recursive mutex, so the security getters probably re-lock it without trouble, but I should confirm they read the board file just loaded.

Edge cases. When the DDR entry is malformed, `stage1_file` fails, so nothing is noted for that stage. No board is sent that file anyway, and the burn reports the error itself. The second stage is still noted. When the DDR entry names its own file, the plain `spl.bin` is not noted, because no board of this board file is sent it. A secure board always gets `spl_sec.bin` whatever the DDR type. Since `load()` calls `begin_station_load()` first, a reload forgets the files of the former board file and notes the new set.

The comments in `load()` and in the station-file header need updating to say that files a burn of the loaded configuration will read are noted as well as those already opened. The `ModuleManager` class header also gains declarations for the new helpers.

A test should load a board file with `current_type="0,DDR3"` and a firmware `[spl] ddr0` naming `spl_ddr3.bin`. It should then vary `[efuse]` over four setups: nothing, `security_enable`, `security_burnkey`, and `security_burnkey` with `security_version=1`. After each load it checks, file by file, whether an opened handle is a station file. The non-secure pair should always be noted. The secure pair should be noted only in the last three cases. `spl.bin` should never be noted. Each key file should be noted only in the key-burning case that selects its folder.